The page preloader reads the image list out of a site's preload script and builds the whole thing in memory, whatever its size or nesting. A hostile or broken script can therefore cost a great deal of memory through very deep nesting or a huge number of entries. Parsing this list should stay bounded. One deeply nested entry should not cost the rest of the chapter. The log should still report how many images the script declares, and say clearly how many were ignored.

Right now the text between the brackets goes straight to parseJson. The log reports list.size() images, and every non-empty textForm of an entry is appended to result.pages. The parse tree costs about a hundred bytes per level and one node per element, so outside text decides how much we allocate. I want to switch to parseJsonBounded with kPreloadJsonDepth and kPreloadMaxImages. It reads the whole text, so syntax is still checked, but it builds only the first elements and drops lists or maps nested past the bound. It also returns the total entry count and the ordered indexes of shortened entries.

I could make a too-deep entry fail the whole parse, but that throws away every good page for one bad entry. Instead I walk the ordered tooDeep indexes with a cursor beside the loop. A shortened entry throws FormatError inside the per-entry try, so it should be handled like any other entry failure; I still need to check what that catch does. The "found" log uses the true count, and a separate warning gives how many entries past the kept ones were dropped. A test should cover these cases: a list longer than the cap keeps only the first entries and logs the ignored count; a deep entry is rejected while its neighbours survive; a plain list behaves as before.